When Mac Cyrillic text is read as Windows-1251, the capitals Д, У and Ф turn into the quotes „ “ ”. The refined ranking then sometimes keeps such a reading, or decides it without the word evidence. A line like "шрифт из списка.\nУстановите этот флажок," can come out as "“становите", or lose out to "Тстановите". A quote that opens a word and is never closed should count as damage, the same way a word glued to a percent sign does. The correct reading should win and stay as it is, and a regression test should cover this.

Today countTypography walks the text and calls typographyAt for every mark (kind 2) and for the first letter of each word. That fills counters such as misplacedMarks, midSentenceCapitals, strayLetters and gluedWords. fullTotal weighs these counters, and damageSigns adds them up for asItIsHolds. Nothing looks at whether quotes are balanced. So "“становите" is scored like a word that simply sits after an opening quote, which is legitimate typography. A mis-decoded Mac Cyrillic capital У therefore costs nothing beyond whatever the bigrams say.

What betrays the damage is the pairing. In real text a „ or “ that opens a word is normally followed later by a “ or ” that closes one. A decoded capital opens a word and leaves nothing to close it. Inside the existing loop I will count "opening" quotes: 0x84, 0x93 or 0x94 with a letter after and no letter before. I will also count "closing" quotes: 0x93 or 0x94 with a letter before and no letter after. „ never closes, so it is left out of the closing count. The surplus, clamped at zero with std::max, goes into a new TextJudgement field, unclosedQuotes. I will leave « out on purpose, because a sample often ends inside a guillemet quotation and would be penalised unfairly. Both neighbour tests are bounds-checked with i > 0 and i + 1 < n, so a quote at either end of the text counts only by its one existing side. I will also cache text.size() in n, since the loop now uses it in several places.

The weight kUnclosedQuoteCost is -6.0, the same as kGluedWordCost and kStrayLetterCost, because it is a damage sign of the same strength. fullTotal gets the new term. damageSigns must include unclosedQuotes as well, or asItIsHolds would still trust a reading that carries one. The header comment on the field has to say what is counted.

Scoring alone is probably not enough for the second case. In refineRanking, when the top two readings differ only in letters (swapOnlyLetters), the code calls wordChange. It swaps the two and sets decidedByWords only if the second reading gains known words: knownAfter above knownBefore, at least half the span known, and more long known words if the second chain is longer. When the first reading is the better one by words, nothing marks the verdict as decided by words. "Установите" against "Тстановите" then falls through to the plain total comparison further down. I will restructure the immediately invoked lambda into a plain block so the same WordChange serves both branches. The swap condition keeps its meaning, with the longer check folded in as !longer or longKnownAfter above longKnownBefore. The else branch sets decidedByWords when knownBefore exceeds knownAfter and at least half the span is known in the first reading. I need to check what decidedByWords drives afterwards. It likely lets the verdict stand against a close total, and that is the intent.

One risk is text with a real unmatched closing-less opening quote, for example a sample cut after “слово. That reading now pays -6 too. It only matters against a competing reading that does better overall, and leaving « out covers the most common Russian quoting. Dictionary and bigram terms should still dominate for well-formed text, but the existing RefinedRanking tests must still pass.

The test to add sits in WeighsWhereMarksAndCapitalsStand: "шрифт из списка.\nУстановите этот флажок," must be left as it is. That pins down that a line starting with У after a newline is not beaten by its Mac Cyrillic misreading, nor by the "Тстановите" variant. The surrounding cases, such as the opening quote in "\"Убедитесь," and the guillemets in «{ $name }», guard against over-penalising real quotes.